Loading a long list of positions is slower than it should be. Every numeric field passes through the full number reader, yet most of them are short whole numbers. Reading a list should be faster, with exactly the same values and faults as today.

Today ReadNumberText always runs the grammar check on the text first. It then goes on to the general conversion, which probably builds a mantissa and scales it with powerOfTen. For a field like "12" or "250", that is far more work than needed, and it runs for every cell of every row. I am adding a short pass at the top. If the text is non-empty, no longer than SignificantDigits, and made only of digits, I build the integer and return it as a double with NumberTextFault::None. Anything else falls through to the existing path, including a sign, a point, spaces, an empty text or a text that is too long. I use the length bound rather than checking for overflow in the loop. I still need to confirm that SignificantDigits keeps the integer inside what a double holds exactly, so the result matches the slow path bit for bit. Leading zeros are harmless.

Row reading gets the same treatment alongside this. It assigns fields into the existing strings through SetText, so each string keeps its capacity from the previous row. Tests should check that digit-only texts give the same value and fault as before. They should cover lengths at SignificantDigits and one past it, "007", signed and decimal texts, and the empty text.